Every frame of a run is encoded and written on the run's own thread, one after another. Slow encoders hold up the whole run. Frames should be encoded and written in parallel. File naming, overwrite questions and outcome reporting must still happen in frame order. The test host has to keep working with the new host interface.

The test host's saveFrame does two things. It records a "save" event and the file name, and fires onSave. Then it hands the bitmap to SaveFrameFile, passing services, m_stop and default TJpegOptions, so deciding about the file and encoding it happen in one call. The host interface is being split. The host now only plans the file, and a writer elsewhere does the encoding, probably on worker threads. So the fake must override planFrame in place of saveFrame and return PlanFrameFile's result. It still records the event and the name first.

PlanFrameFile takes an overwrite callable rather than the services object, so I wrap services.askOverwrite in a lambda. The FrameEncoding argument can stay untouched, since the fake only needs the defaults. frameSaved and frameThreads probably keep their base defaults here; that still needs a look. One thing stays the same for tests: onSave still fires before the frame's file exists, as it did when SaveFrameFile was called after it. Tests should pin down that names are planned in frame order, that overwrite questions reach services, and that m_stop still ends the series.